The board matrix test for the MCU flash-error path checks for the send-failure warning by counting every prompt message with a specific title and text. That makes it fragile and wordy. The test should simply confirm that the most recent prompt shows the send-error text.

Today TestBoardMatrix has a helper, warnings(), that walks all of f.prompt.messages() and counts entries whose title is "KVL52110" and whose text is "An error appeard while sending". It is used in one place, after on_pbFlashMCU_clicked() with an altered read set up, where the test expects a count of 1. The helper ties the test to the message title and adds a method the suite otherwise does not need. The thing that actually matters is that the failure ends with that error being shown to the user.

I will drop the helper and compare f.prompt.messages().last().text with the error string. This pins the error as the latest prompt and does not tie the test to the title. The trade-off is that it no longer proves there is exactly one such warning, and last() assumes at least one message exists. The expected sent commands and the reset through setAlteredReadAt(-1) stay the same.